The headless test display's KeyDown only injects a bare key press. Typed characters have so far come from the Win32-style TranslateMessage, which makes WM_CHAR from virtual-key codes, always lower case and ignoring Shift. That path is being retired: characters are to arrive as typed text, the way an input method delivers them on the real display. Tests that press Enter, Escape, letters or digits still need the matching character to reach the focused control, with Shift and Caps Lock respected and nothing typed while Ctrl is held.

Right now THeadlessDisplay::KeyDown calls detail::InjectKey and nothing else. The character for a key comes later, when the message loop runs TranslateMessage. That function turns the virtual key into WM_CHAR with no shift state, so 'A' always becomes 'a'. TranslateMessage is about to become a no-op that returns FALSE. The X11 side will send typed text separately instead: keys that type something produce a text event, and control characters from Ctrl plus a letter stay key-only. Once that happens, tests that press VK_RETURN or VK_ESCAPE to drive the inline rename editor would get no characters at all.

So the headless keyboard should act like a US keyboard with an input method. After the key press, KeyDown injects the character as text through detail::InjectText, the same path Text() uses. I'll compute that character in a small helper that reads GetKeyState for Shift, Caps Lock (its toggle bit) and Ctrl. When Ctrl is held it returns 0, matching the X11 rule that Ctrl combinations are keys only. Shift and Caps Lock combine by inequality for letters. Shift over a digit gives the symbol row ")!@#$%^&*(". Numpad digits give digits. Space gives ' ', and Return ('\r'), Tab, Backspace and Escape give their control characters, which are the four the X11 side also treats as typed text. Every other key types nothing.

KeyUp stays a plain key release. All the returned characters are ASCII, so building a one-byte string is fine. A test should type Enter and Escape into the rename editor and check that the name is taken or dropped, that a rejected name keeps the editor open on its original row, and that Shift actually produces capitals.